The CLI's per-command description struct carries a name, a synopsis, a summary, a description, an option list and notes, and its name does not say that. The name should match the comments, which call it each command's table. The same word should then be used everywhere this struct is declared, built and taken as a parameter, so the code reads one way throughout.

The header comment in this command file already says each command has "its table (its options and its help)". The declarations here still return const CommandSpec&, as do InfoCommand, SaveCommand, FilterCommand, MarkersCommand, ExifCommand, SeparateCommand, DqtCommand and ConvertCommand, and each builds a static local named spec. ParseArgs, PrintHelp, PrintOptions and AllOptions also take a CommandSpec named spec. I am renaming the struct to CommandTable in the options header, and I am renaming the statics and parameters to table.

A typedef alias would be cheaper, but it would leave two names for one thing. A full rename is mechanical. It changes no behaviour and no layout, because the fields and their initializers stay as they are. The one wrinkle is in ParseArgs, which already has a local GetoptTables named tables, so "table" and "tables" now sit next to each other. That is readable but worth a glance. Other callers, such as the dispatch code, probably still use the old name and have to be updated together. A clean build is the real test, and the existing help and parse tests should still pass unchanged.